After the commentary saves to its own file, it first checks that the file on disk is what it wrote. It then reads the file's stamp a second time. If the file changes between those two reads, the commentary records a stamp it never checked. A later change by someone else could then go unnoticed. The recorded stamp should be exactly the one that was checked.

In SaveCompleted, when ownSave holds, LastSaved(saved_, stamp_).Check(file) reads the file's facts by path. It compares their stamp with stamp_ and falls back to image_.SameAs only when they differ. On S_OK, stamp_ = ReadFileStamp(file) opens and reads the file again. That is a second, independent look, so the stamp we keep may not be the one Check accepted. Re-checking after the read would only move the window. The sound fix is to let Check hand back the stamp it compared. I'll add an optional FileStamp* found to the path overload and assign it in SaveCompleted.

Check itself then only needs the stamp, not all of ReadFileFacts. So I'll add an HRESULT-returning ReadFileStamp(path, stamp) that opens with FILE_READ_ATTRIBUTES and reports the error. The old value-returning ReadFileStamp becomes a wrapper around it. On failure, found is an empty stamp, but a failed hr already sends us to GoOnFromSaved, so that stamp is never used. When the stamp differs but the content matches, adopting the new stamp is correct.

The race is hard to force in a test. A test should at least pin down that after an own save, a second save is not treated as a foreign change. The test driver also gets a delete-kept command, probably so tests can clear the kept copies they leave in the temporary folder.